The mission tool needs to load a mission's tile pictures from the same strip the shell's tile page uses. Today that choice exists only inside the shell's tile-strip loading. Without a shared rule, the tool could pick a different strip than the editor.

Today loadTileStrip works out the strip name inline. It starts from the terrain definition's strip (terrainStripNames(...).strip). If general.terrain_tile_tga is not empty, it uses that name instead, forced to the "tga" extension. The MissionSession in the tool has no way to reuse that rule, and copying it would let the two drift apart. So I am pulling it out into a function in the tile tool header that takes only mission::GeneralInformation. The session can then call it without an Application. A forward declaration keeps the header light.

While extracting it, I apply "tga" to the terrain's strip name as well. An empty result stays empty, so "no strip" remains detectable, and the session's loadTilePictures can return false instead of reloading an empty name. Tests should pin down that the mission's own strip wins over the terrain's, that both get the "tga" extension, and that the result is "" when neither names a strip.